Asking an object for one of our shortcut interfaces misbehaves with "careless" objects, meaning objects that answer every interface identifier with themselves or another of their faces. Today such an object is queried twice and must then be released twice, and the two releases might not balance what it handed out. Such an object should be queried once, give back exactly the one reference it took, and yield no shortcut. Objects that behave properly should still get their shortcut with one reference.

Today `QueryShortcut` first asks `object` for `iid`. When that succeeds with a non-null answer, it also asks for `IID_NeverOffered`. A careless object answers both, so the code calls `object->Release()` twice and returns null. This works only if both answers added a reference to `object` itself. If the object hands back another of its faces with its own count, the two releases on `object` may not undo what it gave. Either way, the code has made two calls into an object it already distrusts.

I will reverse the order. `IID_NeverOffered` gets asked first. If that succeeds, one `Release` undoes the single reference and the function returns null, so the object is queried once, as COM's rules expect. Only after that refusal do I ask for `iid` and return the answer as it is. A success that leaves the answer null still comes out as null, and a failure returns null. The `answer` slot is reused, but the second query always overwrites it. A test should use a fake that answers everything, and check that it is queried exactly once, that its count returns to where it started, and that the result is null. A second fake should refuse `IID_NeverOffered` and grant `iid`, and the test should check that it comes back with one added reference.